A WAV file saved with the ".wave" extension, or an AIFF-C file saved as ".aifc", fails to load with "Unsupported format". Those extensions are legitimate names for those formats. The format readers could decode the data, but nothing hands such a file to them. A project that refers to a sample under one of these names reopens without its sample. The loader should accept both extensions, in any letter case, while every other file is still picked by extension as it is now.

Today both loadSample and the per-core runs in decodeOnCores do the same thing. Each builds a juce::AudioFormatManager, registers the basic formats and calls createReaderFor(file). That manager asks each format only if the format lists the file's extension. JUCE's WAV format does not list ".wave" and its AIFF format does not list ".aifc", so these files get a null reader and the unsupportedFormat error, even though both readers can read them. The behaviour that formats are chosen by extension should stay. For example, FLAC data named ".wav" must still fail.

I'll pull the reader creation into one helper that both call sites share, so the main decode and the parallel runs cannot disagree. The helper maps ".wave" to ".wav" and ".aifc" to ".aif". It then looks up that format with findFormatForFileExtension and passes the file's input stream to createReaderFor, releasing ownership. Everything else falls through to the manager as before. hasFileExtension is probably case-insensitive, which should cover "LOOP.WAVE". I could instead sniff the header bytes for every file. That would change the by-extension rule the existing tests pin down, so I'll stick to the aliases. Registering a subclassed format with extra extensions is another option, but it means redefining the basic set. If the stream cannot be opened, the helper returns null, which is still reported as unsupported.

The tests need to show a ".wave" WAV loading in several letter cases, including through a saved-state restore. They also need real AIFF-C files. JUCE only writes plain AIFF, so those files must be built by hand, covering the NONE, sowt and fl32 compression types plus an unknown type.